The cache that scoring uses for each call's table answers thrashes when calls share a slot, and the run could be faster with a larger table. The cache is changing to give each call two slots and a larger default size. The test must still prove that every log scores exactly as it does alone, including at the smallest sizes.

The test currently runs one CallFactsCache through all logs with slot_bits of 0, 2 and 17. Its comment says one slot means eviction at every QSO. The cache is changing. Each call can now sit in one of two slots, and a new call takes the first slot and pushes the old entry to the second. The constructor always keeps at least two slots, so slot_bits 0 no longer means a single slot. It now means one pair, which still forces an eviction at nearly every QSO, so the comment has to say that instead.

I am adding slot_bits 1 to the loop. It also gives two slots, but it reaches that count through the shift rather than through the floor. Checking both cases pins down that PairIndex masks with slot_count_ / 2 - 1 without running past the end. Size 2 gives two pairs, which exercises lookups across pairs, and 17 still covers the large allocation that asks for big pages. The assertion stays the same: each log's score through the shared cache equals its score when scored alone.